A spin edit's inner line field can be sized shorter than its own text, for example after a larger font is set or when a layout squeezes it. The text then gets clipped. The field should never become lower than its text needs, and this should hold after font changes too.

Right now SpinLineEdit, the inner QLineEdit of TQzSpinEdit, only turns off drops and dragging in its constructor. It never sets a minimum height, so anyone resizing the widget, or a layout, can push it below the height of one line of text. I want a floor: the font's line height, plus a quarter of the smaller of that height and the system font's height, plus four border lines and two pixels. Taking the smaller value keeps the margin from growing with big fonts. I apply the floor in the constructor, and I apply it again in changeEvent when the event is FontChange, because a font set later changes fontMetrics. Since this is a minimum height and not a fixed one, layouts can still make the field taller.

The existing fixture uses a 22-pixel geometry. With the default font the new floor might be above that, so the fixture should set a small 8-pixel font to keep the current geometry expectations true. The test then needs the QFontMetrics header. A new test should set a 40-pixel font, try to resize the widget to 10 pixels high, and check that minimumHeight equals the formula. It should also check that the minimum is at least 40, so the text always fits.